Writing a game as ECH text depends on the application's game collection: whether "XS" is written is decided by looking up that collection's current game. A game outside any collection can't be written correctly without wiring one up. The caller should decide whether the game is written as current.

Today the writer probably finds out whether to emit "XS" by reaching through the game's app to its `games` list and comparing that list's current game with the game being written. That ties the output to global state. The EmptyGame test has to install a GameListFake on `model.app.games` and point `list.current` at the game just to get "XS[]". The same coupling seems to show up elsewhere: game numbers come from a free `GetGameNumber(model.app, game)`, and the ECH load helper also sets `model.app.games`.

I'll give `WriteSGF` and `WriteSGFHeader` a `current` flag that defaults to false, and document it in the header comments. I prefer this to keeping the lookup, because the collection that saves the games already knows which one is current. Every caller that used to rely on the lookup still needs a look, so it can pass the right flag; otherwise "XS" quietly disappears from saved files. The numbering side goes the same way: numbers come from the collection, and each loaded game gets a `listNumber`. The test should pin down both outputs. Without the flag an empty game gives no "XS". With `current` true, "XS[]" comes right before "XV[]", and the rest of the text is unchanged.